Some test sources no longer match the project's current formatting style. Short helpers such as the PrintTo overloads sit on one line, and the test-case tables wrap at a narrower width than the style now uses. Running the formatter therefore rewrites these files, which hides real edits in reviews and makes any format check fail. I want the test files brought into line with the current style, with no change to what any test checks, so that later formatting runs leave them alone.

Today this file defines PrintTo for NumberCase as a one-line function body. The NumberCase rows in the INSTANTIATE_TEST_SUITE_P table for CoordinateNumbers also wrap early: "MinusZeroAndLeadingZeros" pushes its last two fields onto a second line, and "NegativeWhole", "FifteenDigits" and "LoneSignsAreNoNumber" break at points that leave room unused. The other test files have the same pattern, with one-line PrintTo bodies for FitCase, DrawCase, GateCase and JsonCase and tables wrapped at the narrower width. So the tests were probably laid out under different formatter settings than the ones in force now. Under the current style, function bodies go on their own lines and lines may run wider before wrapping.

I will apply the project's formatter to the test files and not adjust them by hand. Hand edits would drift again, while the formatter's output is exactly what a format check compares against. It also keeps the layout of the test tables under the tool's control. This means the PrintTo bodies open onto separate lines, and rows like "MinusZeroAndLeadingZeros" now fit on a single line. The other test files get the same treatment in the same pass, so the suite ends up uniform. I will leave the code itself alone beyond layout.

The risk in reflowing these aggregate initializers is a field getting reordered or lost. For example, "LoneSignsAreNoNumber" has to keep its values in the order 0, 0, 3, 4, false, 2, 1, and "FifteenDigits" has to keep -32768, -1, 32767, 1, true, 0, 2. The gtest case names that PrintTo and the name lambdas produce must not change either. To verify, I will rebuild and run the whole test suite and expect the same tests to pass under the same names. Then I will run the formatter a second time and confirm it makes no further changes.